The update window saves MAME's ini folders by reaching into the user's settings through a pointer that the shell plants in the shared run variables. That hidden dependency should go. The folders should still be kept after a merged update, so the game list's support files keep working on later starts.

Today Shell's constructor sets vars_.UserSettings to its own settings, and its destructor clears the pointer. UpdateWindow::start checks that pointer after a merged outcome and calls ProgramSettings(...).SaveMameIniFolders(iniFolders_) on its own. So a window that only needs the catalogue and directories also depends on the settings through Variables, even though that struct claims nothing reaches it globally. I want the window to tell its owner what it learned and let the owner save it. MainWindow::updateCatalogue already hands in callbacks for fillGrid, focus, fatal and showResult, so a keepIniFolders callback fits that pattern better than passing Settings into the window directly.

The window calls the callback only when the outcome merged and a callback is set, so callers that leave it empty stay safe. MainWindow's lambda captures shell_ by reference and saves through ProgramSettings(shell.Settings()). I'll drop UserSettings from Variables, simplify Shell's constructor and destructor, and fix the struct's comment. A test should pin down that a merged update passes the ini folders to the callback and that an unmerged one does not.